Several test files each carry their own copy of helpers for reading a file into a string, counting substrings and capturing log output. The copies differ slightly. The tests should share one set of helpers so the copies stop drifting apart and new tests can reuse them.

This test file, the ZLN one that uses the https peer, defines its own read_file. It opens the path with a plain std::ifstream and streams rdbuf into a std::stringstream. The logger, stats, config and schema tests each keep their own version of the same helper. Some open in binary mode and some don't, some use istreambuf_iterator, and the config test names it read_all. Count helpers and stderr or log-file capture code are duplicated the same way. I'm moving all of these into a shared support header, support/log_capture.h, under the vorn_test namespace. Each test pulls in what it needs with using-declarations, so call sites keep their names, except that the config test's read_all calls become read_file.

Here I only need read_file. I drop the local definition and the <sstream> include, which nothing else in the file seems to need, though it's worth a quick check. I keep <fstream> because write_file still uses std::ofstream. One thing to watch: the shared version may open in binary mode, which differs from this copy. On POSIX that should make no difference to what the existing assertions compare. The existing tests should pass unchanged against the shared helpers.